The demo command runs the whole contacts service on a fresh store, step by step. Between starting the phonebook on the sample USIM and importing the vCard file, there is still an empty place for copying the SIM contacts to the phone. Today the card's seven contacts stay SIM-only. The demo should copy them to the phone with the bulk copy, showing its progress, and report how many were due and how many were copied. A second run on an unchanged card must copy nothing again. This matters so the demo shows the full service and stays idempotent across runs.

RunDemo currently goes straight from "start the phonebook on the SIM card" to the vCard import. A comment marks where the copy step belongs and notes that it comes with the bulk copy operations. As a result, the demo's first run reports the USIM with `"simContacts":7` and only three contact inserts, all from the vCard import. A second run reports `"persons":2090`. The bulk copy API now exists, so the step can be filled in.

I add `DemoCopySimToPhone`, which runs `CTSVC_BULK_OP_COPY_ADN_TO_DB` over the SIM persons. It registers a progress callback and waits on a condition variable until the state callback reports FINISHED or READY. The progress text goes to the terminal only when stdout is a tty, so JSON output stays clean. The harder question is which contacts to copy. Keeping a persisted "already copied" mark would mean new storage. A simpler rule comes from the phonebook start. The card is copied into the store only when it is new or changed, which `CtSvcPhonebookIsSHA1Changed()` tells me. I record that in `DemoStartPhonebook`, unless no SIM is present. On an unchanged card, the run that stored the card already copied its contacts, so the list is empty and no bulk op is created. The edge cases are no SIM, an empty SIM, and a bulk op that fails to create or start. In each, the result should be an empty copy, not a hang waiting for a callback.

The step result reports `toCopy` and `copied`. The phonebook step also gains `phoneContacts`, so the effect is visible. The header gets the declaration with a short comment, and RunDemo replaces the placeholder comment with the real step. Its label is "copy the SIM contacts to the phone (bulk copy on its timer, with progress)".

The test must pin down several outputs. The new step title "copy the SIM contacts" should appear among the step names. The first run should show `"toCopy":7,"copied":7`, and the change callbacks should count `"insert":10`, which is seven copies plus three cards. The second run should show `"toCopy":0,"copied":0`, and its reused person count becomes 2097, since 2090 plus the seven copies persist. I also update the comment describing the full first-run sequence.